The engine class does everything at once: it keeps the call data, the delay buffers, the link measurement, the timeouts and the state rules, and it runs the call work itself. Tests cannot put a different worker behind it, so they reach in through a public SetState instead. I want the engine to be only the front the UI thread talks to, with the call work done by a separate worker that tests can replace. Start should also set up the connection manager and the audio hub. The getters, queued commands and event reporting must behave as they do now.

Today CCodecEngine holds everything. Its members include the atomics behind the getters, the mutex-guarded records the UI copies, and the worker-only call data: codings, answer settings, net type, the measurement, four CTimeouts and two CDelayBuffers. It also has the events queue, the waiter, the power inhibitor and the std::thread. The header declares the state and command enums, StatePolicy with PolicyOfState, and IsBusyState, and the class has kIdleWaitMs and kBusyWaitMs as its own constants. Pass, ExecuteCommand, SetState, ApplyPolicy and RegistryStep all live on the one class. SetState is public only because a test drives state changes directly.

That is the problem. The call logic cannot be exercised or replaced apart from the thread and command-slot machinery, and the header pulls in call coding, delay buffers, measurement and timeouts for every includer. I want the engine to own only the handoff: the pending-command slot, the run and exited flags, the running notice, the power inhibitor and the thread. Everything both threads touch goes into one shared structure. The worker gets a reference to that structure and does the call work.

I could keep one class and make the call steps virtual so tests can override them. But a subclass would still inherit all the fields and the thread. Instead the engine takes a factory, a std::function that builds the worker from the shared structure. An empty factory means the program's own worker with its link and audio hub, and the default argument keeps the plain constructor working. The getters and Events() read from the shared structure. SetState leaves the engine's public surface and becomes the worker's business. The enums, the policy and the wait constants move into the shared header, so tests now write kIdleWaitMs unqualified.

OwnVersion changes from a const reference to a value. The version record will live in shared state, and Reinitialise may rebuild it from the worker. Handing out a reference to something another thread rewrites invites a torn read. The registry step becomes a free function that returns the VersionRecord, so the worker can call it on Reinitialise without needing the engine. It writes settings files, so I should check that two callers never run it at once.

Edge cases. Start must return false when appName is empty, and also when the factory or a part of the worker cannot be created or started. Shutdown must stay safe to call twice, and it must destroy the worker only after the thread has joined or the wait has timed out. Member order matters here: shared_ must be declared before worker_ so the reference outlives its user. Connect still refuses, posting nothing, a kind without a transport or a coding that cannot be completed. I am writing that down on the declaration. The implementation file, the default worker and the build files all need updating, and other includers probably used the enums through this header.

For tests, Pass on an engine started without its thread must still return kIdleWaitMs when nothing is happening. The running notice must appear only once a receiver is attached, and a refused Connect must leave Pass at kIdleWaitMs. The SetState test goes away from the engine tests. Its sequence still needs to be pinned down against the worker: repeated Idle posts nothing, and Calling, Connected and Streaming set the in-call flag while None clears it. I also want a test with a fake worker from the factory, to prove the engine routes commands to it.